The on-disk record store class is still called TRecordStore. That "T" prefix no longer fits the naming used around it, and it makes the store look like leftover framework code. The class should be named RecordStore everywhere it is declared, defined and used. Behaviour and file format stay exactly as they are.

The header declares the class TRecordStore, with its constructor taking a file name, the field list, the key field and an optional fallback directory. The source file defines every member with that qualifier: the constructor, fail, setFileName, resolvePath, readFile, load, parsed, changedOnDisk, current, open, setCount, modify, names, count and probably the rest. The name also appears in a forward declaration and a reference member in SessionParts, in DeviceList's Getdevices and storedNames signatures, in the test rig, in the phonebook tests and in the benchmark that reads maxRecords. This is a pure rename with no second name kept for compatibility. Every spelling has to move in one step, or the build breaks at the first leftover.

The constants, maxRecords and maxKeyLength, stay the same, and so does the comment saying every operation is atomically replaced on disk. The same sweep moves the shell includes to their new base paths and drops an unused title() helper. Other classes such as TLog and TPhone keep their prefix for now. No new test is needed. The existing store, phonebook and device-list tests should simply compile and pass unchanged, and that pins down that behaviour is untouched. I still need a project-wide search for any other TRecordStore use, probably in docs or scripts.